Saving over an existing file with the safe-write helper loses that file's permissions. The replacement gets whatever mode a freshly created temp file has, so a file that was made group-writable or private changes mode after every save. Separately, after a crash or power loss right after saving, the file can revert to its old contents or go missing, because the rename itself is not yet durable. Saves should keep the original file's permission bits and should survive a crash once they return.

Today TSafeWrite::Commit syncs each volume of the temp file (named through TLargeFileStream::VolumeName), renames the volumes and then the temp file onto target_, and marks committed_. The new file is whatever the temp was created as, so the old file's mode is simply dropped. Nothing flushes the containing directory either, so on filesystems that do not order metadata the rename can be lost even though the data blocks were synced.

For permissions, I stat target_ before touching anything. If it exists, I chmod every temp volume to the old st_mode masked with 07777, so setuid, setgid and sticky bits carry over along with rwx, and do it before SyncFile so the mode change is flushed too. When there is no old file I leave the temp's mode alone. I am not copying ownership; chown usually needs privileges, and mode is what users notice. A failing chmod is ignored, because a save should not fail over this.

For durability, after the final rename succeeds I open the parent folder with O_DIRECTORY and fsync it. That needs a small helper to find the folder: "." when the path has no slash, "/" when the only slash is at the start, otherwise everything before the last slash. Failure to open or sync the folder is ignored, since the rename has already happened and throwing would be misleading. A test should save over a file with an unusual mode such as 0640 and check it is kept, check that a brand-new file still saves, and cover the folder helper for a bare name, a root-level path and a nested path.